The status snapshot sent over the socket has a hole between `aboard` and `max_waiting`. Those bytes are never set, so whatever memory sat there leaves the process with every reply. The wire checks only confirm that the types are trivially copyable, so nothing stops this. I want the snapshot and the other wire messages to carry only defined field bytes, enforced at build time. The running counts should also be grouped as one unit shared by the model and the status. The text and JSON status output must stay exactly as it is.

The elevator model keeps six loose counters: `delivered_`, `accepted_`, `refused_` and the three per-call counts. `snapshot()` copies each one by hand into matching `Snapshot` fields, and both renderers read those fields directly. In `Snapshot`, five 32-bit fields come before the first `uint64_t`. That leaves a four-byte gap for alignment, and the gap goes over the socket unset. The static asserts in wire.h check trivial copyability and a few sizes and offsets, none of which rule out padding.

I will close the gap with an explicit `reserved` field. I will make the wire assert require `has_unique_object_representations` on `Snapshot`, `Reply`, `Request` and `TraceEvent`, so any future hole fails the build. Because the layout changes, `kMagic` has to be bumped. While I am in `Snapshot`, I will gather the counters into one struct that both the model and the snapshot hold. `snapshot()` can then copy them in one assignment, and a counter added later cannot be forgotten there. This is better than keeping two parallel sets of names in step.

In the renderer, only the field paths change: `s.counts.delivered` and so on. Every format string and key stays the same, so `render_text` and `render_json` should print the same bytes as before. I still need to update the `sample()` fixture and the elevator tests, including the invariant accepted = waiting + aboard + delivered. The render tests should pin down unchanged output for the sample snapshot. The compile-time assertions take care of the layout.